Loading results mishandles two kinds of bad input. If a result file such as NodeDisp.file holds binary junk (for example it starts with an ELF header), the user should get a clear "line 1: not a result file" message, not a confusing value-count error. If the run's OutputSetting record is a folder, Load Result should say it cannot read it because it is a directory, not fail vaguely or silently.

The result-loading test already checks a table of malformed NodeDisp.file contents: an empty file, a huge run of digits that yields the wrong value count, and a truncated file. It also checks that a NodeDisp.file replaced by a directory gives "Cannot read" followed by the path. Binary content is not covered. A file that starts with the ELF magic bytes and contains a NUL byte may probably reach the numeric parser today and come out as an odd count mismatch. The reader should reject it at line 1 with "not a result file" and must not open a view. I build the binary case with an explicit length of 11, because the embedded NUL would otherwise cut the QByteArray short.

The second gap is the run record. When OutputSetting is a directory, triggering actionLoad_Result should show an information box that reads "Cannot read <folder>/OutputSetting: it is a directory." I compare the whole message, box kind included, so the wording stays fixed. The reader code has to check for these cases before it parses anything. The dialog probably also needs to cope when an element type recorded in OutputSetting has left the model.